Two timer callbacks in the drag tests, WatchDrag and WatchSelect, open with the same few ticks. Each waits until the pane holds mouse capture, then moves the mouse once to the drag target, and only after that does its own checking. Keeping two copies means a fix to the start of the drag can reach one and miss the other. The two should share one version of that opening so they stay in step.

Right now WatchDrag and WatchSelect each start by comparing ::GetCapture() against their area and returning while the press has not reached the pane. When step is 0, each calls kvtest::MouseMove to the target, sets step to 1 and returns. The only difference is which struct, DragLook or SelectDrag, supplies area, to and step. After that the two split: WatchDrag reads the cursor position and compares it with the target, and WatchSelect repaints the controller and samples its pixels. I plan to move the shared part into a free function that takes the pane HWND, the target POINT and a pointer to the step counter. It returns false while the drag is still settling and true once both ticks are done, so each callback shrinks to a single early return. I am passing the three fields rather than a struct because the two structs are different types. Adding a common base just for these fields would tie them together more than this needs. Another test file follows the same approach, with a fixture helper now shared by the Selection Control tests.

The order has to stay the same: first the capture check, then the one move, and only on a later tick the real work. The step pointer must point at the struct's own member so the state lasts between timer ticks. Behaviour should not change at all, so the existing drag and selection tests must keep passing as they are. They are the check here; this needs no new test.